In server mode, the request command of paramdeck-cli listens on every local address and accepts a device connection from anywhere. It offers no way to limit either. Operators want to bind the device server to a single local address, and to accept devices only from given networks or hosts (IPv4 and IPv6, comma-separated). Connections from anywhere else should be closed at once and logged. A second problem: when the --log file opens but then cannot be written, for example because the disk is full, the tool stays silent and the log is simply empty. The user should be told on standard error.

Today `Run` starts the server with `StartServer(o.link.port, ...)`. It passes only the port, so the listener has no idea of a local address or of allowed peers. The link options already travel as a `LinkOptions` struct, and `ParseLink` fills it. So the natural place for the two new values is that struct, with a listen address and an allow list, and the server starters should take the whole `LinkOptions` instead of a bare port. `MakeServer` in the device session needs the same treatment, so both tools apply the limits the same way. Threading two more loose parameters through every call would work, but it would keep growing the signatures each time a server option is added.

The help text in this file has to mention `--server-listen ADDR` and `--server-allow NETS`. I add them to the request synopsis and to the option descriptions, including the defaults: every address, and from anywhere. I also give an example list mixing an IPv4 network, a single host and an IPv6 prefix. The parsing, the validation of the network syntax and the closing and logging of refused peers live with the link and server code, which probably still needs a look for both IPv4 and IPv6 matching.

For the log file, the log writer deliberately never fails its caller, so a full disk is swallowed. I give the writer an `OnFileFailure` callback that it fires once per named file, carrying the strerror text. In `Run` I hook that callback to print "the log file '...' cannot be written: why" to stderr. Tests should check that /dev/full and a directory each produce exactly one report with the right reason over repeated writes, and that switching to a good file gives no report.